When a plug-in command fails after it has already displayed its own error, the failure message also adds the generic status text, such as "unexpected failure". That is redundant and misleading next to the real reason. Keep the status text only when the command explained nothing itself.

Today runPluginCommand calls cmd->doIt(args). On a bad status it always builds call.error as the "failed" sentence plus status.errorString(). A command that fails with a clear cause usually calls displayError first, which prints a "// Error:" line. The status string then adds only a vague generic reason, so the user gets the specific error and then a useless one. I need to know whether the command displayed an error while it ran. The simplest way is a counter in Session, displayedErrors, that displayError increments. runPluginCommand takes a snapshot before doIt and compares afterward.

I'm using a counter rather than a boolean I reset per call. With nested executeCommand calls (session().depth), an inner reset would clear an outer command's state, and a before/after comparison avoids that. One edge case: an inner command's displayed error also counts for the outer command, which is probably right. Tests should check that a failing command that calls displayError gets a message without the status text, and that one that fails silently keeps it.